When the LV2 tests find another installed copy of the plug-in, the message always tells the user to move it out of ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. The folders it names should be the folders where the copies were actually found, so the advice fits the user's setup.

Today `describeOtherCopies` lists the full path of each copy it is given. After that list, the advice names three fixed folders: ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. `otherCopies` takes a `juce::FileSearchPath`, so the search path can hold other folders, such as ones from LV2_PATH or on another platform. If a copy is found in one of those, the message points the user at folders that have nothing to do with it, and it also names folders that hold no copy at all.

I'll gather each copy's parent directory into a second `StringArray` while I collect the paths. I'll use `addIfNotAlreadyThere` so that two copies in the same folder give only one entry. The folder names are then joined with " and " in the sentence. I'm not adding the search path's own folders, because the point is to name only where copies really are. The function is probably only called with at least one copy; if the array were empty, the sentence would read oddly. A test should check that two copies in different folders produce both folders, that two copies in one folder produce it once, and that a folder with no copy is not named.